The test suite has grown overlapping and brittle cases that pin exact details, such as precise log text and frame counts, and that check things other tests probably already cover. I want it trimmed to the tests that earn their keep, so that speed or formatting work does not trip over tests that guard little.

In the display loop tests, `Loop.ReportsAboutOnceASecondAtThirtyFramesPerSecond` points the perf log at a temp file and swaps in `fake_clock`. It steps `display_loop_step` 29 times, 34 ms apart, and expects `stats.counted` to be 29. After one more step it expects 0. It then compares the log against the exact prefix "display-fps: 29.43 [29.41 .. 30.00], creation-fps: ". That ties the test to the timing of the presentation offset and to the exact format of the report line. Any change to either breaks it, even when reporting still happens about once a second. I could loosen the string match instead. But what it checks is mostly plumbing between the loop and perf logging, which probably has other coverage, so I drop the test.

With the test gone, the `base/perf.h` include looks unused here, and I remove it. I still need to confirm that nothing else in the file calls `perf_logfile`. `TempDir` and `read_file` may also lose their last user in this file, so I check them before the build warns. The FrameWriter tests and the other Loop tests stay as they are.